Some source files in the io code don't follow the project's formatting style. Includes are out of alphabetical order, and wrapped call arguments are indented inconsistently. Bring these files into line with the formatter's output so that reformatting produces no spurious changes and real edits stay easy to review.

In this file the include block puts io/PathName.h before io/IOException.h, so it is not sorted. In PathName::allocate, the overflow throw breaks the lang::Format call after its format string and indents the continuation with a fixed four spaces. Sorted includes place IOException first. For the throw, the formatter prefers to break right after `throw IOException(` and keep the whole Format call on one continuation line, since that fits within the column limit. Neither edit changes behaviour. The bounds check on m_used + n against BUFFER_SIZE, the message text and its arguments all stay exactly as they are.

Other io files need the same pass. Their wrapped Format arguments, a stable_sort lambda and a wrapped shift expression in bigEndian32 should align under the open parenthesis or operand instead of using a fixed indent. Reordering includes is only safe if each header is self-contained, which a clean build confirms. No test is needed beyond that build and the existing suite. The real check is that running the formatter again leaves the files unchanged.